The simulated mouse answers each request a fixed latency after the host sends it, measured from the moment of sending. A real full-speed USB mouse does not work that way. Its interrupt endpoint is polled once per frame, so reports move only at frame boundaries. An answer arrives at the start of the frame after its request, and later reports also land on boundaries. Host-side timing bugs that depend on this quantisation therefore never show up in simulation. I want an opt-in mode, chosen from the command line with `--sim-usb-frames[=N]` (default 1 ms), that models this behaviour.

Today `receive` reads `config_.latency` under the lock and posts the handling task with that relative delay. `emit` then sends each output at once if its delay is zero, and otherwise posts it with `output.delay` relative to whenever `emit` runs. Every time is therefore an offset from "now". There is no shared grid, so two requests sent within the same millisecond get answers at different instants, which no USB device would do. To fix this, times have to be absolute and snapped to a common epoch. I'll add a `frame_interval` to `SimMouseConfig`, with zero meaning the old behaviour, and a `frame_epoch_` fixed when the mouse is built. A `frame_boundary(t, strictly)` helper will return `t` itself when the model is off.

The answer is due at the first boundary strictly after the request, because even a request sent exactly on a boundary misses that frame. Delayed follow-up reports are due at the first boundary at or after `due + delay`, so a delay of a whole number of frames lands exactly on a boundary and is not pushed one further. `emit` therefore needs the time its answer left, not the time the task happened to run. It takes that time as a parameter, and `press_profile_button` passes `now()`. Because of this, the scheduler needs a `post_at` taking an absolute time point, and `post` becomes a thin wrapper around it. I'll also switch the wake call to `notify_one`, since only the scheduler thread waits on it. The boundary computation works in nanoseconds so that integer division and remainder are exact. Times before the epoch are returned unchanged. `set_frame_interval` clamps non-positive values to zero.

Outside the mouse, `AppOptions` gets `simFrameUs` and `Simulation::Install` copies it into the config. The parser accepts the flag bare as 1000, or with 1 to 7 digits and a value of at least 1, and it turns on simulation; the usage text describes it. A test should check that an answer arrives at the next boundary after a request sent mid-frame and after one sent exactly on a boundary, that a delayed notification lands on a boundary, and that setting the interval to 0 restores plain latency.